The main window is hard to use on small screens and a little fragile when closing. It cannot be shrunk below 900×560. The language button carries an icon that is never meant to be seen. Closing the window runs the exit question and reacts to the answer, but if the answer arrives at once, the close gets re-entered from inside itself. I want a smaller minimum size, a plain text language button, and one clean close whether the answer comes at once or later.

Today closeEvent always ignores the event when exit is not yet confirmed and calls askExit. On "leave", the answer callback sets exitConfirmed_ and calls self->close(). That works when the box answers later. But if the answer comes synchronously inside askExit, close() fires a nested close event while the first is still being handled. The nested event is accepted and runs FormClose, and then the outer event is ignored. That is reentrant and confusing. I'll mark that a close query is in progress with a member flag (inCloseQuery_) and have the callback call close() only when it is not inside that query. After askExit returns, closeEvent checks exitConfirmed_ again. If it is set, it falls through to accept and FormClose. Otherwise it ignores the event as before. The flag goes in the header next to exitConfirmed_ and asking_. Tests should cover both paths: an immediate "yes" closes once, with FormClose running once; a deferred "yes" closes on the second pass; and "no" leaves the window open.

The language button sets a tile icon and then shrinks it to a zero icon size. That probably makes the icon engine build empty pixmaps, so I'm dropping the icon and leaving the button as text with its menu. The engine also gets a guard that returns a null pixmap for an empty size. Lowering the minimum to 600×400 lets the window be resized narrow, which a test showing the window at several widths can check. refreshEntries becomes public so tests can trigger it.